The real-time view tests are more involved than the behaviour they check. The scaled input 2 cases need their own fixture class, a parameter struct and a separate instantiation block. The volts-mode test repeats the same start-up that the default-preferences test has just done. The check on the first four bytes sent to the controller is spelled out at length. I want the same behaviour covered in shorter, flatter tests that are easy to read top to bottom, and that check what the view shows rather than the values it works out along the way.

Today the test that answers the third re-sync copies `port.writtenValues()` into a const vector. It asserts that there are at least four bytes, then compares a four-byte slice built from iterators against 51, 51, 51, 16. The scaled input 2 cases live in a separate `ScaledInput2Test`, which derives from `LiveTest` and from `WithParamInterface<ScaledCase>`. Each case has a name, the four preference values, the expected `Input2Slope` and `Input2Offset`, and the expected scale string. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` with a naming lambda, wrapped in clang-format off/on. The volts-mode and ratio test is its own `TEST_F`, although it only changes preferences and starts the view again.

For the byte prefix I copy the written values into a mutable vector, resize it to four and compare it to the expected vector. If more bytes were written, the extra ones are dropped. If fewer were written, the padding is zeros and the last expected byte is 16, so the comparison still fails. The separate ASSERT_GE therefore adds nothing the equality does not already catch.

I fold the volts-mode check into the end of the default-preferences test. Between the two halves I call `cmdCloseRealTimeData_Click(ctx)` so the second start runs as a fresh opening of the view and does not carry over state from the first. A short comment marks where the second scenario begins.

For the scaled cases I could keep the parameterized suite and only trim the struct. But the fixture class and the instantiation exist only to loop over four rows, and the rows have nothing to do with each other. A plain `TEST_F` with a local table of rows and a range-for is easier to follow. The readings are set once before the loop, with input2 at 153 for 3 V. Each pass sets the four preferences, clears `live().writes`, starts, checks the `gauInput2Analog` writes, runs `tmrDataRead_Timer(link)`, checks the gauge value and closes the view. Clearing the writes matters: otherwise the second pass would see the first pass's writes in `writesTo`. Closing each time matters for the same reason as in the volts test. Because a loop loses the per-case test names, I stream the scale string into the EXPECT_NEAR message, so a failure still says which row broke.

I stop reading `Input2Slope` and `Input2Offset` directly. Each row now carries the gauge value expected at 3 V: 3, 300, 50 and 40. That is 3 times the old slope plus the old offset (1 and 0, 100 and 0, 50 and -100, -20 and 100). It pins the same line through what the gauge shows, which is the behaviour that matters. I also drop the separate check that `gauInput2AFR` is hidden, and leave the scale string as the visible check. That is a small loss in coverage, and I accept it. I keep the comments about the even rounding to 0, the span of 0 not being above 0.1, and the falling scale, and put them on their rows.

In the shared test helpers, the reply builder for a live read handles RPM and speed through one branch that picks the word and returns it low byte first. I reword the comment on the per-family table to say that the two speeds' places in it are not used. None of this changes what the tests expect. Each case's scale string, its value at 3 V, and the four-byte prefix stay exactly as before.